Marking a session as saved, right after its scene is written to file form, takes two separate calls that must come in a fixed order. Session creation, save, and scene replacement (new/open) each repeat the pair, and creation even sets the saved text field directly. This is easy to get wrong, and a slip costs a full-scene comparison later. I want one operation that records the just-written form and marks the scene as saved until it changes.

Right now `session_set_saved_text` takes the text and clears `unsaved_stamp` to 0, so the next `session_unsaved` must compare. `session_saved_is_current` then sets `unsaved` false and stamps with `node_stamp(session->scene)`. The second call only holds if it comes after the first, because the setter wipes the stamp. `editor_run_save` and `session_replace_scene` both pair the calls that way. `session_create` instead writes `session->saved_text` directly and then calls `session_saved_is_current`, skipping whatever the setter does. A caller that stores text it wrote from the scene has no reason to want the "compare later" state in between, so a separate call is just a trap.

I'm folding both steps into one function that takes the freshly written form. It calls `session_set_saved_text` and then records `unsaved = false` and the current stamp. I'm removing `session_saved_is_current` from the header and the file so nobody can call it out of order. I'm updating creation, replace, and save to use the new function. Tests should check three things. Right after create, save, and replace, `session_unsaved` is false without a comparison. After any edit that moves the stamp, it compares again. Setting arbitrary text through the plain setter still forces a comparison.